The jail MCP service exposes lifecycle, read and update tools, but it offers no preflight check and no import tools. Agents cannot ask whether a jail is ready to run before they start it, and they cannot bring existing jails under management. Both tool groups have to be registered so that clients can see them and call them, with preflight called as "jail.preflight".

Right now registerCoreTools registers jail.start, jail.stop and jail.delete, then ends with a placeholder comment saying the console attach tool and "jail.preflight" join there. In RegisterTools, step 4 is only a comment saying the import tools join here. Step 5 already calls RegisterUpdate with the runtime, registry, kernel and store. So both features exist as planned slots and not as registered tools. I'll register "jail.preflight" in the core block, right after delete, using kPreflightHelp, a dedicated PreflightSchema() and a handler built from s.rt, s.kernel and s.store. The comment shrinks to mention only console attach, which is still pending.

The other tools in that block use s.id_schema, but preflight probably takes more than an id, so it gets its own schema. That is my inference, and the preflight header still needs a look to confirm it. For imports I'll call RegisterImport with the same arguments as RegisterUpdate. That follows the grouped-registration style of step 5 and keeps the numbered order of steps. Tests should list the registry and check that "jail.preflight" and the import tools are present. They should also check that registration order still puts imports before update. Registering a name twice could fail, so RegisterImport must not reuse any name from the fixed table.